Copying a shape part or a multi-part record goes wrong in two cases. If the target and the source are the same object, the copy currently destroys the data it is about to read: a record comes out empty, and a part ends up reading points that are gone. If memory runs out partway through, a part can be left with a point count but no points, and a record copy leaks what it has already allocated. Copying onto itself should leave things untouched. Running out of memory should never leave a target that contradicts itself.

Today CopyPart frees the target's points, sets them to null and copies the count and box before it allocates the new array. If target and source are the same part, the source's points are already freed and nulled before the memcpy reads them. If the allocation throws, the target keeps the source's count with a null points pointer, which callers would follow into nothing. CopyRecord has the same problem in its own way. It frees the parts and zeroes partCount first, so a self-copy sees partCount as 0 and returns with the record emptied. If an allocation throws inside the loop, the freshly allocated Part array leaks.

I'll return early in both when target equals source. In CopyPart I'll allocate and fill the new points before touching the target, so a throw leaves the target exactly as it was. For CopyRecord I won't go as far as full rollback, because the old parts are already freed by the time anything can fail. I'll hold the new array in a unique_ptr and release it only on success. A failure then leaves the record with no parts, only the source's box, and nothing leaked. I still need to check that deleting the Part array also frees the points of parts already copied; the comment I'm writing promises that. Tests should cover three cases: a record copied onto itself keeps its parts pointer and values, a part copied onto itself keeps its points, and a part copy under an address-space limit, with a huge claimed count, leaves the target's count and points intact.